The warning about contractors sharing the same key groups several contractors under one heading, but the heading never says how many were merged. Readers cannot tell the scale of the duplication from the key line alone. Each key heading should also show how many entries it covers.

In KluczeKontrahentow::ostrzezenie the loop walks the sorted shared keys. It then advances j while the entries at j share the key text with entry i and have the same wymienione() and ile() as k. Entries i through j−1 are then reported under one heading through raport.klucz with their combined names and the key text. The range size j − i is known at this point but is thrown away, so the report cannot show the count.

The simplest fix is to pass j − i as a third argument to raport.klucz. Counting again inside the report would mean passing the range or repeating the comparison. The report's klucz method needs a new parameter and some way to render it. Other callers of klucz, if there are any, still need a look. j − i is always at least one, since j starts above i. A test should check that two entries with identical key text and identical contractor lists give one heading showing a count of two.